The generated panel artwork needs a polish pass. Unlit selector labels and icons are too dim against the dark wells, and the text sits slightly high in its rows. The stepped-random LFO icon looks too regular. The envelope sections have bare headers, and nothing marks envelope 1 as the amplitude envelope. The preview image shows the two filters with mismatched settings, so the mode selector contradicts its picture. I want the unlit elements legible, the text centred, the headers easier to read at a glance, and the preview self-consistent, because the preview is what people judge the skin by.

The palette defines kIconOff as Rgb(120, 127, 138), and both unlit icons and unlit selector text use it. On the dark well colours it reads as nearly invisible. I'll raise it to Rgb(142, 148, 158). That keeps it a neutral grey, clearly below the lit amber Rgb(255, 196, 110), so the lit/unlit contrast survives. The colour is shared, so every unlit element brightens together. That is what I want, but any other art that relies on it still needs a look.

In MakeTextSelector, TextMid receives (t + b) / 2 as its vertical centre. The glyphs appear to sit a little high in each row, probably because of how the font metrics place caps relative to the nominal centre. I'll add a small fixed offset of 0.6 px there rather than alter TextMid itself, since TextMid also draws section titles and other text whose placement already looks right.

LfoWave case 4 is the sample-and-hold shape. It uses six held values and indexes them with std::min(5, int(u * 6)). With so few steps, the result looks like a clumsy square wave. I'll go to eight values spanning the full -1.0 to 0.9 range, with less alternation, and clamp the index with std::min(7, int(u * 8)). The clamp matters at u == 1, where u * 8 is exactly 8, and the table size and the clamp have to stay in sync.

The header changes both happen in MakeBack. The first envelope's title becomes "ENVELOPE 1 · AMP". I'll write the middle dot as \u00B7, so it depends on the text renderer handling that code point, which I should confirm. The header also needs a faint ADSR sketch. The three envelope sections start at x = 442, 664 and 886, so I'll loop over those left edges and build one Polyline per section, stroked at 1.3 px in a muted grey just above the frame colours.

The curve has four stages:
- an exponential attack over 24 steps of 1.6 px from base 489 up toward peak 470, normalised by 1 - exp(-2.4) so it lands exactly on the peak;
- a decay over 24 steps of 1.8 px toward sustain 481;
- a flat segment to x0 + 125;
- a release over 24 steps of 2.2 px that subtracts exp(-24/7) so it ends exactly on base.

The release therefore ends at x0 + 177.8, which is 635.8 for the first section and inside its right edge at 648. The 470–489 band sits between the section top at 440 and the envelope controls below. I'd rather draw it procedurally than add a bitmap, since everything else here is generated.

The Preview assigns frames pseudo-randomly with 1 + (i * 7) % spec.frames, so the filter mode selector and its picture can disagree. I'll make frame mutable and override it for "switch7" (frame 5) and "filtermodes" (frame 3), which are the Lowpass positions. Those frame numbers depend on the label order in the selector and the picture strip, so I still need to check them against those definitions.

A test should render the back and the preview, then check three things: that the selector and picture frames for the filters agree, that LfoWave(4, 1.0) does not index past the table, and that the ADSR path stays within each section's bounds.